Entries can now carry a promised day, each item of an entry can record its serial number, accessories and condition, and a budget can name the entry it answers. The all-or-nothing test table does not cover any of these writes. A failure partway through could leave an entry without its promised day, an item without its details, or a budget half-linked, and nothing would catch it. The table should exercise each of these saves. It should also follow how an order is now made from an already-saved approved budget.

The table in monta_tabela lists cases. Each one pairs an Operacao with a setup lambda that opens a form, an action lambda that triggers the save, and an expected outcome: Fecha, FicaAberta or Repete. The one case touching budgets, "ordem gerada do orçamento", opens a new FrmOrcamento, ticks marcaAprovado, answers "no printed budget, yes to the order" and clicks botaoGravar. So saving the budget and spawning the order happen in one flow. No case covers the promised date on an entry, the per-item details, or the entry number typed into a budget.

The other tests now drive marcaPrometido and dataPrometida, the item fields caixaNumeroSerie, caixaAcessorios and caixaEstado, and caixaEntrada on the budget. Each of these is probably a second table written next to the main row: entrada_prometida and item_entrada_detalhe at least. That second write is exactly where a half-finished save could slip through, so each one needs its own case with its own Operacao to fail on.

I split the old budget case in two. The order-from-budget case inserts an orcamento row and its item_orcamento directly, opens it with abre_edicao, picks the technician with escolhe_na_consulta(1) and calls gera_ordem(). It stays FicaAberta, as before. A separate GravacaoOrcamento case opens a new budget with a customer, a service item and entry 57 typed into caixaEntrada. It answers only "no printed budget" and expects Repete, so the header and its entry link are tested together. I write the budget straight into the database rather than through the form. That keeps a failure in the budget save from hiding the order case. The literal values in that insert must match the current orcamento column order, which I still need to check.

For the entry, GravacaoEntrada fills a customer, one item, ticks the promise and sets 20/12/2026. It answers "saved, no receipt" and expects FicaAberta. The form keeps what was typed, so the user can try again. GravacaoItemEntrada fills the item boxes plus all three detail fields and clicks botaoConfirmarItem, expecting Repete. It calls no cliente helper, because only the item's own write is under test. Setting the date needs QDateEdit, so that include has to be added.

What the harness should pin down for each case: when the injected failure hits the second write, neither the row nor its companion stays behind. The form then ends in the stated state. For Repete, a second try succeeds with the same input. Whether the budget's link to entry 57 and the item detail are inside the same transaction as their parent rows is the point these cases exist to prove.